With SQLite, the job writer's log is never moved back into the database file, so it can keep growing while the server runs. The log should be folded into the database periodically, and tests need a dependable way to confirm this happens.

The writer will gain a `Checkpoint` step that runs after every `kCommitsPerCheckpoint` (16) commits. It is guarded by an atomic counter and a `checkpointing_` flag, which suggests it probably runs outside the committing caller's path. That means a test cannot check the log or database file right after its last commit and expect the checkpoint to have finished. Today the test helpers offer `FixedClock`, `ReadFile` and `WriteFile`, but nothing for waiting on work the server finishes on its own schedule.

A fixed sleep would be slow, or flaky on a loaded machine. Adding a completion hook to the writer would bend production code around tests. So I'll add a small polling template instead. It checks the condition up to 100 times with 50 ms between tries, returns as soon as the condition holds, and checks one final time after the loop, for roughly 5 s in total. This needs `<chrono>` and `<thread>`. Because the condition may be called many times, it should be side-effect free. Tests should pin down that once at least 16 commits are made, the log is eventually emptied back into the database file.